The config dialog does nothing today: opening it shows no settings and changes nothing. It should load the current settings into its checkboxes and number boxes, and save them on OK. If a number box holds text that is not an integer, the user should get a warning and be returned to that box.

This header is the project's own small set of Win32 definitions that the plugin builds against. It already has the window messages, dialog IDs and MessageBox flags the older code needs. `RunConfigDialog` is currently an empty stub. I am replacing it with a real modal dialog whose data exchange reads and writes checkboxes and edit boxes. That exchange needs constants this header does not yet define: `BM_GETCHECK`/`BM_SETCHECK` with `BST_CHECKED`/`BST_UNCHECKED`, `WM_GETTEXTLENGTH` to size the read buffer so long text is never cut short, `EM_SETSEL` to select the bad entry, and `MB_ICONEXCLAMATION` for the warning box. `UDM_SETRANGE` is defined relative to `WM_USER` so the spin arrows can be given their range. `WM_USER` probably already exists here, but I still need to check that.

I am adding only these defines and keeping the values equal to the real Windows ones, rather than pulling in more of the SDK. A test should pin that a check state round-trips, that a non-integer entry fails the exchange and keeps the dialog open with the text selected, and that an empty edit box is handled.